The web front end and the desktop window each keep their own copy of several pieces of user-facing logic. These are the summary of how a profile's rules differ from the rules in force, the rule that messages end with a full stop, the reason a results row shows no details, and how the profile in force is put together for saving. These copies can drift apart, and some already differ in small ways. Both front ends should show the same wording and save the same profile, with each behaviour defined in one place.

Today the web binding does a lot of shaping itself. It has a local `WithFullStop` that appends a full stop to a non-empty message that does not already end in one, and it uses this for load failures, profile errors, rule-check messages and the "results were not saved" error. It has a local `RuleChanges` that builds the start date from day, month and year and writes one line per differing rule as "name: theirs (typed: ours)". The loop over `m_session.records()` fills a `reason` string inside the same switch that picks the status. `profileJson` copies the session's profile, overwrites its rules with the rule texts and fills in the fallback name. The desktop window has its own `RuleChanges` built on `QStringList`, and its tooltip code spells out the same reasons. These already differ in detail. For example, the desktop tooltip picks its text by checking whether `failure` and `blockText` are empty, while the web code switches on `StatusOf`.

The shared code now provides `reload::RuleChanges` beside `StartDateText`, `view::WithFullStop` and `view::RowReason` in the view formatting code, and `Session::profileInForce`, which `saveProfile` is rebuilt on. My job in this file is to drop the local copies and call these. The local `WithFullStop` and `RuleChanges` go, and `<tuple>` goes with them because nothing else here needs it. Every `WithFullStop` call becomes `view::WithFullStop`, and the profile preview calls `reload::RuleChanges(m_session.ruleTexts(), profile.rules)`. The argument order matters: the first argument is the typed rules and the second is the profile's rules, the same as before.

In the records loop, I keep the switch only for the status name and take the reason from `view::RowReason(rec)`. That way the status and the reason both follow `StatusOf` and cannot disagree. I could also have moved the status name into the shared code, but the camel-case names such as "notLoaded" belong to the web page's contract, so they stay here. Since the status is now a `const char*`, I wrap it in `std::string` when setting it on the object. This probably keeps it a plain JS string exactly as before and avoids any doubt about how the binding treats a raw pointer.

For `profileJson`, calling `m_session.profileInForce(fallbackName)` makes the downloaded JSON identical to what `saveProfile` writes on the desktop. `m_profileName` is still taken from the resulting name. I considered keeping the three lines inline, but the point is that "what a saved profile holds" is defined once, in the session.

Edge cases to keep intact. An analysed record must still get an empty reason, and `RowReason` returns empty for `Analysed`. A failure message that already ends in a full stop, or is empty, must not get an extra full stop. Block text must still be converted from Windows-1251 to UTF-8. A profile with its own name keeps that name rather than the fallback. The date comparison in `RuleChanges` goes through `StartDateText`, which joins the parts with "-" the same way the local lambda did. The desktop side needs matching changes: its tooltip should use `RowReason` and its profile dialog should use the shared `RuleChanges` via `FromUtf8`. Those belong with this change.

Tests should pin down several things. `RuleChanges` should return an empty string when the two rule sets agree and one line per difference in field order, in the "name: theirs (typed: ours)" form. `WithFullStop` should be checked on an empty string, on text that already ends in a full stop, and on text without one. `RowReason` should be checked for each of the four statuses, including a blocked text with non-ASCII bytes. `profileInForce` should show that the rule texts override the profile's own rules and that the fallback name applies only when the profile has no name.